When a search runs without keeping file text, the workers copy each file's matching lines into one buffer. Then, for byte text, the results list copies every row again, one by one, as it adds it. For big result sets this doubles the memory the rows need for a while and spends time on copies that serve no purpose. The list should be able to take over the workers' copy of a piece's lines whole when those lines are one byte a character. If memory runs out while the workers copy rows, the run should stop with the usual out-of-memory failure and should not crash the worker.

Today keepOnlyRows uses a generic lambda to add up the text size across all pieces, allocate one buffer with new, move every piece's lines into it, and store it in m_rowBytes or m_rowUnits. For byte text that single buffer covers every piece, and it is allocated with new[]. The list cannot take ownership of part of it, and the list's new adopt entry point expects memory from std::malloc. So emitRows has no choice except to copy each row through appendWindows1252.

I am splitting the byte path per piece. Each piece gets its own malloc'd buffer in a PieceRows entry, which takeRows can hand out as engine::OwnedBytes. A null return from malloc becomes std::bad_alloc, so the failure looks the same as a failed new. With the buffer I record whether the rows are one byte a character. That holds for Windows-1252, or for text whose firstHighByte is npos, meaning pure ASCII UTF-8. The list's Windows-1252 adoption only reads that kind of text correctly. Multi-byte UTF-8 still needs the row-by-row path that decodes. The UTF-16 path stays a single char16_t buffer written out explicitly, because nothing adopts it. m_rowSize now adds up per piece, so heldBytes should still report the same total. Pieces of size zero are skipped and keep a null buffer, so rowsOneByteEach returns false for them. An index past m_pieceRows also returns false or an empty OwnedBytes.

Allocating per piece means the throw can now come partway through the loop. The worker has to catch bad_alloc, drop the text and the pieces, and set rowsLost. emitRows then turns that flag into the same "Out of memory" failure that a failed list append produces. The run code also has to track whether state.blocks belongs to the outcome and which piece it is. adoptRows has to fall back to copying when the display option adds more than the prefix, or when oneLineValue is 1.

Tests should check the following. An ASCII-only UTF-8 piece is adopted and a piece with high bytes is not. Windows-1252 is always adopted. The adopted rows match what the copying path would produce, with and without the file prefix. heldBytes stays consistent. A simulated allocation failure in keepOnlyRows ends the run with the out-of-memory failure and keeps the rows already added.